RichText::LoadFromFile reports success even when nothing sensible was read. Pointing it at a folder or at an oversized file should return false and keep the current document. Content after a zero byte should also load, not be dropped.

Today LoadFromFile checks only FileExists, passes whatever ReadWholeFile(path, kMaxFileBytes) returns to LoadFromString, and always returns true. A directory probably passes the existence check. The read then comes back empty or partial, and the control's document is replaced with nothing while the caller is told the load worked. An oversized file is probably cut off or emptied the same silent way. A zero byte in the data also seems to end the text early, since the test expects the content after it to load. ReadWholeFile returns only a string, so it has no way to tell a short read or a hit limit apart from a real file. It is probably shared with other callers, so I would rather not change its contract.

Instead, I read the file myself in binary, in 65536-byte chunks, and append each chunk using gcount, so zero bytes stay in the string. I return false as soon as the total goes past kMaxFileBytes, return false if the stream reports bad(), and call LoadFromString only after a clean read. Every failure path returns before LoadFromString, so the existing document is untouched. I also update the comment on kMaxFileBytes to say that larger files fail to load. The test should check that loading a folder returns false and keeps the earlier document. It should also check that a file with an embedded zero byte loads with its text intact across the zero.